When a card runs off the edge of the picture, the detector can still report rectangles printed on its face, such as a photo or a name field, as if they were cards. Nothing today recognises that a card is there but cut by the border. We want such pictures to report no card rather than a printed rectangle.

Today addThreeSideQuads in the segment proposal code builds shapes from two opposite segments and a segment joining them. It closes the missing fourth side where the pair ends or where the card's proportions put it. It judges those shapes as candidates against maxAspectError. That logic sits inline in the loop: the cross-product test, the intersections a and b, the across length against m_minSide, the direction u away from the joining side, and the near and far extents. I want a second consumer: findCutShapes, which collects shapes whose opposite sides run into the border, closed by proportions beyond it. So I factor that work into threeSides, which fills the ThreeSides struct and returns whether the three sides fit, and closeShape, which builds the fourth line at a given reach along u and rejects non-convex results. Both stay const, because findCutShapes works only on the segments of the last find().

findCutShapes itself does not judge corners. The caller in the card detector checks the rounded-corner arcs, records the shape as a cut card, and then drops smaller hypotheses lying inside it. A test should pin down two things. A printed photo on a card clipped by the border is no longer reported. A fully visible card still yields its usual three-side candidates unchanged after the refactor.